Converting a row of packed 32-bit pixels into byte order with red and blue swapped is a hot path. On little-endian targets it currently handles only two pixels per step. It should process rows faster while producing identical output and an identical "all pixels opaque" result, on every target the project builds for.

Today straightRow, on little-endian hosts, loads two pixels into a 64-bit integer with memcpy. It folds both alpha bytes into `opaque`, swaps the red and blue bytes with masks and shifts while keeping green and alpha in place, and stores eight bytes. A scalar loop then finishes any leftover pixel. Two pixels per iteration leaves most of a modern SIMD register unused. I could hand-write SSE/NEON intrinsics, but that means per-architecture branches. Instead I'll use a GCC/Clang `vector_size(16)` type of four uint32 lanes, which the compiler lowers to whatever register width the target has, splitting it on narrower machines.

Per iteration I memcpy 16 bytes in. I AND the raw lanes into an accumulator `all` that starts at all ones, and apply the same per-lane mask/shift swap, since scalar constants broadcast across lanes. Then I store 16 bytes. After the loop I reduce the four lanes and shift right by 24 to fold alpha into `opaque`. The loop runs while x + 3 < width, so the tail loop now handles up to three pixels. Tests should cover widths 0 through 5 and beyond, compare the output bytes against the scalar result, and check opacity when a single non-opaque pixel sits in any lane or in the tail.